Drawing a bitmap into a destination rectangle of a different size with the nearest-neighbour resampler currently always fails with a "Stretching is not available" error. Scaled draws should work. They should honour the destination clip, the source rectangle and the requested draw mode, including custom combine callbacks.

Right now TNearestResampler::Resample ignores every argument and throws EBitmapException("Stretching is not available"). So any nearest-neighbour stretch aborts the draw. That is the only reason this file includes Errors.h. The actual stretching work belongs in a shared routine, NearestStretch. I'm putting it in the new resamplers source next to the bilinear path, so the clipping and combining helpers are shared. These are PrepareStretch, which intersects DstClip with the destination bounds and DstRect, and TRowCombiner, which dispatches on the draw mode. Resample then just forwards its arguments. The file only needs Resamplers.h, and the old exception include goes away here.

Edge cases live in the shared code. An empty clip or an empty SrcRect draws nothing. A SrcRect outside the source still throws "Invalid SrcRect". dmCustom without a callback falls back to an opaque copy. Tests should cover an upscale and a downscale with partial clipping, each draw mode, and the invalid-SrcRect exception.